A cancelled task today surfaces as a generic media error that carries a fixed sentence, so callers cannot tell a cancellation from any other failure without comparing text. The user-facing error kinds are also defined piecemeal in the core types header. Cancellation should be recognisable by its kind, and the user-facing errors should live together, so that callers and the support report treat them consistently.

Right now `Cancellation::check()` throws a `MediaError` built from `cancelledMessage()`, and the process runner does the same before it launches a child. Anyone who wants to react differently to a cancellation has to match the sentence "任务已取消，原文件未改动。". `MissingProjectSource` and `ChangedProjectSource` build their localised messages in this file's constructors and each keeps its own `message_` and `what()`. I'm moving all of these error types into a shared `UserError.h`, which the types header will include. So this file loses those two constructors and `cancelledMessage()`, and `check()` throws `OperationCancelled` instead. That error presumably supplies the cancellation sentence itself, and I still need to confirm that in its definition.

This is better than keeping a helper that returns the sentence, because callers can use the existing `isKind`-style test on the type. Every remaining caller of `cancelledMessage()` or catch of `MediaError` for cancellation still needs a look. A test should check that `check()` on a cancelled token throws `OperationCancelled` and that an uncancelled token throws nothing.